The two outside-library sound back ends, Miles and DirectSound, each keep their own copy of the same bookkeeping. Each has its own paused flag, pause count and re-entry guard, its own end-reason constants and channel count, and its own service and pause logic. Both rely on a start/stop back-end wrapper that sits in the sound-output header, so the store and gfx code reach upward into the mixer to keep sound fed. The shared parts should behave the same for both back ends and live in one place. Callers should use the installed sound output's interface to keep sound fed.

Today the Miles back end keeps its own `paused`, `pauseCount` and `inService` fields in `State`. `ServiceSound` returns early if the library is not loaded, if sound is paused, or if a service is already running. Otherwise it sets the guard, calls `serve`, and ends every channel whose handle no longer reports `kMilesStatusPlaying`. It delivers sound callbacks unless a glob allocation is in progress, then clears the guard. `PauseSound` counts nested pauses. The first pause halts every handle after saving its millisecond position. Unpausing decrements the count, but if sound is paused it resets the count to zero and resumes at once. It sets all positions first, then plays every handle. The DirectSound file holds a near copy of this with different device calls, and it also carries the end-reason constants and the channel count of eight.

The duplication is the problem. The guard, the paused check, the callback delivery and the pause counting are the same in both files. Only the device-specific halt, resume and status check differ. I am moving the shared run state, the end reasons, the channel count and the service/pause control flow into a shared library back-end header under sound_out. Each back end then passes in only its device callbacks. For Miles these are `HaltAllHandles`, `ResumeAllHandles` and `CheckHandles`. The loaded check stays in Miles' `ServiceSound`, because DirectSound has no such state. `CheckHandles` calls `serve` before polling statuses, just as today.

I could instead fold everything into a base class that both back ends derive from. But the back ends are free functions over a global `State`. A small run-state struct plus helper functions that take function pointers fits them with the least churn. The start/stop wrapper also moves out of the general sound-output header into sound_out, where it takes `ServiceSound` as a third parameter. That lets it implement the new `Service` hook on `SoundBackEnd`. Then `DrawRoomBitmap` can call `SoundOutput().Service()`, and the glob-in-use check can call `SoundOutput().IsOn()`, without including the mixer header. The header comment changes to say that store and gfx now talk to the output as well. The device-less default does nothing for these hooks, and `IsOn` returns false.

The ordering details need care. Resume must still set every position before playing any handle, so the two loops in `ResumeAllHandles` stay separate. The halt must read the position before halting. The unpause semantics need checking in the shared helper: today one unpause fully resumes and zeroes the count even when several pauses are stacked. Also, an unpause with nothing paused only decrements the count. `PauseSound` must still return 1 on both paths, and the shared `PauseLibrary` should return that. The order of callback delivery relative to clearing the guard should also be kept.

I also need to check that `Loops`, `EndChannel` and `savedPosition` are still reachable from the new anonymous-namespace helpers. The helpers must be declared before `g_backEnd`, which now names `miles::ServiceSound`. That function is declared in the module header, so the template argument should resolve. The DirectSound file gets the matching treatment, where a resume play that reports the buffer lost marks a channel lost.

Tests should pin down the following. A service call made during a service is ignored. Service does nothing while paused and, for Miles, while unloaded. A handle that stops playing ends with the finished reason. Callbacks are not delivered during a glob allocation. Pause halts and saves positions once even when nested. Unpause restores the saved positions before playing again. Both pause calls return 1. The start/stop back end's `Service` calls through to the back end's `ServiceSound`.